The three DirectSound engines (playback, full-duplex processor, capture) each carry their own copy of the same plumbing: the switch on/off sequence around SetActive, the "report an error and release" path, the device creation and cooperative level, the primary format and streaming buffer setup, the block notification table, draining stale block events and building the warning text. The copies have already drifted in wording and small details. A fix made in one engine easily misses the others. I want that shared behaviour in one place, with every engine keeping exactly its current behaviour and messages.

Right now TDSPlay, TDSProcessor and TDSCapture each define SetActive with the same HandedOff/TSndControlHold wrapper. Each also has a SwitchLocked that returns early when nothing changes. On switch-on it fires FireActiveChange only if switchOn() succeeded and the engine is active. On switch-off it clears the active flag before Release() and then fires the change. Each engine has a private fail() that stores lastResult_, calls ShowError, calls Release and returns false. Each InitBuffer fills notifyTable_ with BufferSize()*i offsets paired with the block events. The output engines repeat the same sequence: DirectSoundCreate, SetCooperativeLevel with DSSCL_PRIORITY, a primary buffer for SetFormat(&RequestedFormat), a secondary buffer with the 0x181E0 flag set, QueryNotify and SetNotificationPositions. TDSPlay adds its own drainBlockEvents and a ShowError that appends DirectSoundErrorText.

The root problem is copy-and-paste across engines that differ in which device they open, which buffer they notify on and a few message strings. The SetActive/SwitchLocked logic is device-independent, so it belongs in TSndEngine. I'll add SetActive there, plus a SwitchDevice(active, switchOn, release) that keeps the off-first ordering. TDSPlay's extra SetPausedFlag(false) goes inside its switch-on callback, so it still runs only when turning on. DrainBlockEvents also moves to the base, since it only touches the base's events_. The DirectSound-specific steps don't fit the generic base, because the engine layer shouldn't know about IDirectSound. So they go into a member helper, steps_, that each engine owns. It owns the notify table and the notify interface, and it knows how to open the device, set the primary format, create the secondary buffer, wire notifications, fail, report and show messages.

I'm choosing this over a deeper class hierarchy because TDSCapture shares the notify and error parts but not DirectSoundCreate or the primary buffer. A composable helper lets each engine call only the steps it needs. Callers pass message texts in, such as "Query DirectSoundCapture Notify failed" versus "Query DirectSound Notify failed", so each engine keeps its own text. The two device-open messages also differ slightly, and those texts are passed in too.

The failure semantics need care. Fail must still record the result, show the message, call the owning engine's Release and return false. Because the helper sits outside the engine, it probably needs a back-reference or callback to Release, and I need to check how it is constructed. Report covers the cases that must not release. One is a failed DirectSoundCreate or DirectSoundCaptureCreate, where the old code only recorded the result, showed the error and returned. Another is "Play failed" in Start, which then calls SwitchLocked(false) outside the decode lock, and that ordering must stay. The "Can't create thread" path passes DS_OK, so no error suffix should be added. ReleaseNotify must be safe when nothing was queried.

Beyond these three files, the headers need their own edits. SetActive and the fail/drainBlockEvents declarations come out of the engines. The notifyTable_, notify_ and lastResult_ members go away, and steps_ comes in. SwitchLocked probably has to be virtual in TSndEngine. TDSProcessor's createOutput should use the same primary-format and secondary-buffer steps. Any other users of ShowError or lastResult_ still need a look.

A test should cover several things. Toggling active fires the change notification once per real transition and never on a no-op. A failed switch-on leaves the engine inactive and released. Each failure path produces the same message text as before, with the DirectSound error appended only when the result isn't DS_OK. Notification positions land at BufferSize() times the block index. Stale signalled events are drained before playback starts, so no block is counted as played early.